Layout authors have plenty of KMahjongg layout files and GNOME Mahjongg map files, but the command-line tool cannot bring any of them in. Each heap has to be rebuilt by hand. I want `velmor-cli import FILE --out-dir DIR` to write every heap in such a file that fits our board as a layout file in DIR. For each heap that does not fit, it should print a line saying why, because one file often holds several maps. If nothing fits, or the command is used wrongly, it should fail with exit code 1, the same way the other commands do.

Today the tool dispatches `layout`, `deal`, `solve`, `render` and `rivers`, and it has nothing that reads a foreign format. The reading itself belongs in the layouts library. That is probably `ImportLayoutFile`, which yields `ImportedHeap` records that are either imported or carry a refusal reason, along with `ImportedLayFileName` and `SaveImportedHeap`. I still need to look at those to confirm how they behave. The CLI's job is smaller. It parses `FILE` and `--out-dir DIR`, rejecting anything unexpected the way the other commands do. It creates the folder, walks the heaps in file order and reports one line per heap on standard output: "refused: NAME: REASON" or "imported: NAME -> FILE". I print refusals to stdout, not stderr, because they are results a layout author wants to read, not errors. After the heaps are walked, the command exits 1 only when no heap was imported.

Two details need care in the file naming. A map name can contain path pieces such as "../A", so the written file name must be cleaned; the name stored inside the layout stays as given. One file can also hold two maps with the same name. Rather than dropping or overwriting the second, I keep a list of the names written in this run and number any repeat "_A (2).lay", "(3)" and so on. A save that fails goes to stderr and the loop carries on with the remaining heaps.

The usage text gains the import line. The bad-use test gains two cases that must exit 1 with empty stdout. The first passes an ordinary `.lay` file to import, which should not parse as a foreign format. The second leaves out `--out-dir`, and it must fail before the input is even read.

The new test should pin down the whole report, in order, from one file holding four maps. One is the traditional heap written with whole-tile coordinates, so it is twice as large and refused as "58 half tiles wide; the board holds 34". Two share the name "../A" and should land as "_A.lay" and "_A (2).lay". Between them sits a two-tile map, refused for not having exactly 144 tiles. Reading both written files back must give the name "../A" and a shape equal to the traditional one. A second run on a file that has only the small map must exit 1 and still print its refusal line.